A number record whose validity window ends before it starts, such as 29 February 10:00 to 1 February, currently passes table validation and saves. Only the file import rejects it. The same check should apply wherever a window is typed, imported, restored or saved. It should use the same wording everywhere and list the offending records.

Today the inverted-window check lives only in the workbook import's ReadRecord. After RecordProblem comes back empty, it builds two QDateTimes and rejects the record when the end is earlier than the start, with the message "окно кончается … раньше, чем начинается …". ValidateNumberTable only looks at missing windows, bad numbers and bad dates or times. So a record edited in the grid with its end before its start validates clean, and the existing test expects isEmpty() for exactly that case. I'll move the rule into one static function, WindowProblem, on TNumberTable. It returns the operator's words, or empty when any part is missing or unparsable, because those cases already have their own messages. RecordProblem returns its result, so the import picks it up and the duplicate code in ReadRecord goes away. ValidateNumberTable collects inverted serials and reports them after the bad-date message.

The typing delegate should also refuse an edit that would invert the window, unless the row is marked unrestricted. The cell keeps its value and the view gets the reason through TypingRefused. I still need to check that ValidateNumberTable and RecordProblem treat unrestricted rows the way the import's old check did. Tests should pin down three things. First, record 60's inverted window gives the new message ending "Записи: 60", and RecordProblem returns the import's wording. Second, a one-minute window whose start equals its end validates clean, which makes the comparison >= rather than >. Third, in the view, an end date typed before the start is refused once and the cell does not change.